When a ref's lock file (`refs/heads/main.lock`) under an agent's folder is not a regular file, for example a FIFO or a folder, a ref PUT handles it badly. With a FIFO the request can probably hang instead of answering. In either case the 500 it eventually returns does not say which file is at fault. Such a PUT, with or without an If-Match condition, should be refused at once with a 500 whose text names the lock file by its place below the sync root. The ref must stay as it was.

Today the router takes the ref's lock with `FileLock::acquire(ref_lock_file(file), lock_wait)`. A kBusy error becomes "no answer yet", which leads to a 503, and any other error becomes a 500 reading "lock: " followed by `os_text` of the error. That text gives the operating system's message but not the lock file. The header only promises that acquire creates the file when it is missing, never following a symbolic link, and locks it within `max_wait` or else gives a kBusy error. Opening a FIFO that is already there probably blocks until someone opens the other end, which would stall the request. A folder fails in some way, but the caller can't tell which file was refused.

I want acquire itself to carry this. Opening must never block, and anything but a regular file must be refused before it is locked. The file-reading code already has the idea of `regular_only`, so I'll give the refusal one shared text, `kNotRegular` ("not a regular file"). A folder keeps the operating system's text, which is "Is a directory". Acquire's errors will name the lock file as "<path>: <text>", and the header comment needs to say so. That path is absolute, though, and answers must never show our paths. So the router should not pass the error's text through. It builds "lock: agents/<agent>/refs/heads/main.lock: " itself and appends only the innermost text of the error chain, `chain().back()`. The router's comment also needs a line saying such a lock file gets 500 at once.

The test plants a FIFO and a folder at the lock path of a ref that was first set to one value. It then PUTs a second value twice, once unconditionally and once with If-Match on the current value. Each PUT must answer within a second with status 500 and the exact body naming the relative lock file and the cause. The ref file must still hold the first value afterwards.